The sprite walk-in and walk-out effects hard-code the panel width as the literals 64 and 63. The same assumption is repeated across the screen drawing code and the preview engine, even though the panel dimensions are already defined as named constants. This makes the code harder to read, and it will break silently if the panel size ever changes. Express every panel-width bound through the shared panel dimensions. The animation behaviour on the current 64-column panel must stay exactly the same.

In spriteIn, the figure's right edge starts at 0 and advances one column per held frame. The loop continues while that edge is at most lastColumn plus 64. Each frame clears columns 0 through 63 before copying the composed text up to just behind the figure. spriteOut mirrors this. The edge starts at lastColumn plus 63 and decreases, and it is an uint8_t, so the loop ends when the edge wraps below zero and exceeds lastColumn plus 63. The numbers 64 and 63 are really the panel's column count and last column index. PanelColumns and PanelLastColumn already hold exactly those values.

I am replacing the literals with those existing constants one for one, rather than deriving them, for example by writing PanelColumns minus 1 inline. That keeps each expression's value identical. The wrap-based termination in spriteOut depends on the exact integer bound, and the uint8_t arithmetic still truncates the same way. I am not touching the casts or the once-per-four-frames test. Tidying those would change timing, and that is not the goal. The same substitution belongs in copyFromComposed's clamp, the shift routines and drawSprite's bounds. It also applies to the preview engine's scroll, centring, measuring and rendering limits. Column 64 is a separate idea, the spare column past the right edge, and deserves its own name rather than PanelColumns, even where the value coincides.

A test should run spriteIn and spriteOut on the 64-column panel and compare the frame sequence with the one captured before the edit. That pins down that the last frame count, edge positions and clears are unchanged.